Number text is read in several places, each with its own rules. There are separate helpers in the file inspector, in the connectors, and in the SQL literal code. These can disagree on edge cases such as out-of-range exponents. The engine should read numbers one way everywhere, so that a cell, a connector value and a query literal all give the same result. The documentation for text_number should say which grammar it follows.

The header comment on text_number spells out its own grammar: optional sign, digits with an optional point and fraction, optional exponent, or inf/infinity/nan in any case. Empty text after trimming is 0.0, and anything else that is not a number gives nullopt. The same grammar is described again next to parse_float_literal in the probe header. A connectors number_text header exists too. The SQL literal code has its own out-of-range handling on fast_float, and the MySQL reader has a hand-rolled integer loop. I'm moving the literal parsers and trim_unicode into one base/number_text header and pointing every caller at it.

I'm rewriting this comment to name that shared grammar rather than restate a private copy, so readers see that text_number agrees with the other readers. Trimming, the empty-means-zero rule and rejection of invalid UTF-8 stay as documented. I'll check that text_number's implementation now includes the base header. Tests should pin down that inf, infinity and nan in mixed case, the empty string, whitespace-padded numbers and trailing garbage behave as before.